Three places convert twip rectangles to pixel rectangles with their own copy of the same edge-based rounding: the calculator geometry, the right bar layout and the public diary resize. The copies could drift apart. There should be one shared conversion so every layout rounds the same way and parts stay flush.

Today the header only converts single values: twipsToPixels and pixelsToTwips take one number and a logical DPI and round to the nearest integer, with negatives rounded away from zero. Each caller that needs a rectangle builds its own conversion. The calculator and RightBar each have a file-local toPixels, and frmPublicDiary::resizeEvent has a lambda. All three convert the left, top, right and bottom edges and then take differences. They do not convert width and height on their own. That choice is deliberate. Rounding the sizes separately would let adjacent keys or buttons gap or overlap by a pixel and spread unevenly.

I'll put a QRect overload of twipsToPixels in this header, which means the header now needs QRect, and give it the edge rule and its comment. The three call sites switch to it, and the local copies go away. The RightBar bottom-flush adjustment stays where it is. A test should check that two rects sharing an edge in twips still share it in pixels at non-96 DPI, and that x and y use their own DPI.